The database front server is still bounded by select()'s FD_SETSIZE. Accepted connections with a descriptor at or above that number are closed at once. At start the descriptor limit is raised no further than FD_SETSIZE. As a result, a busy deployment cannot hold more connections even when the system allows it. A single peer address can also use up every descriptor and starve the other peers. The server should accept as many connections as the soft limit permits. It should cap the open connections from any one peer address with a setting named LUMASTORE::MAX_PEER_CONNECTIONS, and log when it turns a connection away.

Today acceptOne_ passes every accepted descriptor through fd_within_select_limit. That function closes the descriptor and sets EMFILE when the number reaches FD_SETSIZE. descriptorsLow_ also takes the smaller of the soft limit and FD_SETSIZE as its cap. Neither clamp is needed once the shared socket waits use poll() and the loop can watch any number of descriptors. So I am dropping the accept-time check and the sys/select.h include, and descriptorsLow_ will measure against rlim_cur alone. The old FD_SETSIZE ceiling gave no protection against one peer holding everything. With it gone, one address could still flood the server, so I am adding an explicit per-peer cap.

The cap is checked in acceptOne_ after inet_ntop fills in the address. connectionsFrom_ counts the readers_ entries that are not closed() and whose peer() matches that address. Readers that are closed but not yet reaped are skipped, so a peer that is reconnecting is not wrongly refused. When the count is already at or above maxPeerConnections_, I log the documented line, close the descriptor and return without using up a reader id. Counting on each accept is linear in readers_. A map keyed by address would be faster, but it would have to be kept in step with every close and reap path, and a plain scan is easier to get right here. The member defaults to kDefaultMaxPeerConnections in the constructor, so a caller that never uses the setter still gets the cap. The startup code reads the setting and raises the soft descriptor limit through the new helper.

A test should pin down several points. The connection that reaches the limit is closed and logs the message with the number. A slot opens again once an earlier reader closes. A different address is not affected by the limit. Descriptors above the old FD_SETSIZE are accepted when the soft limit allows them.